Today the benchmarks print their engine-to-floor ratios inside free-form printf lines, each with its own format, and nothing checks those ratios against the stated goals. Each benchmark also sets up its Qt platform in its own way, which can differ from the tests. I want every benchmark to report each ratio uniformly against its goal, so a regression is visible at a glance, and to start up the same way the tests do.

In this printout benchmark, the summary printf carries two ratios in its text. One is the printout time over the floor time (a / b). The other compares the printout with the floor plus the empty-page run (a / (b + e)). No goal is attached to either, so a reader has to know what a good number is. main also forces QT_QPA_PLATFORM to offscreen when it is unset. The sibling benchmarks copy that code, or skip it as the match-results one does. I plan to keep the descriptive printf with times, sizes and page counts, drop the ratios from it, and send each ratio through the shared timing::report along with the case name and backend. The floor ratio gets timing::atMost(2), matching the other rendering benchmarks. I give the floor-plus-empty-pages ratio no bound, because it is informational and no goal has been stated for it.

Its label is built with QStringLiteral and passed through qPrintable inside the call, so the temporary lives long enough. The platform setup is replaced by timing::setUpLikeTests(), called before QApplication is constructed, because the platform has to be chosen first. I have not checked whether b or b + e can be zero, and that still needs a look. A test or manual run should confirm that a report line appears per case and backend, that the atMost(2) verdict flips when the ratio exceeds 2, and that the benchmark still runs headless without QT_QPA_PLATFORM set.